The suite's registry locations are spelled out by hand in several places: the Windows uninstall list path, the suite's uninstall entry name, the maker and suite keys under Software, the InstallPath value name, and various file-type and sound-scheme keys. The installer writes the uninstall entry under one hand-written path, while the uninstaller deletes it under a name it builds from elsewhere. Nothing makes these agree, so a rename in one place could silently leave entries or keys behind after uninstalling. Every part of the suite should name each registry location from a single shared definition, with its behaviour and log output unchanged.

Right now the uninstaller keeps a private copy of the Windows uninstall list path and deletes a subkey named by `Suite::Identifier`. Its log line rebuilds the full path from those two parts. The silent first and second stages write the value name "InstallPath" as a literal. The second stage checks for leftovers with the literal "Software\\ZERV Software\\Vexlets". The installer names its uninstall entry with its own literal ending in "ZervVexlets". The code that removes earlier releases has yet another copy of the uninstall list path. The maker-key cleanup repeats "ZERV Software" and "Vexlets" in pieces.

The cause of the risk is simple: the same locations exist as separate strings with no link between them. The uninstaller's entry name and the installer's entry path are two independent spellings, and the two only match by coincidence of text. I want one catalogue header, `suite_keys.h`, that every file includes.

Inside the uninstaller I need three things from it: `SuiteKeys::UninstallKey` to open the parent key, `SuiteKeys::EntryName` to delete the child, and `SuiteKeys::UninstallEntry` as the full path for the log. I could keep building the log path from the parent and the child, but logging the single composed path guarantees the log names exactly what the installer wrote. The leftover check and its message should both use `SuiteKeys::SuiteKey`, so the path tested and the path reported cannot differ. Both InstallPath writes should use `SuiteKeys::InstallPath`. I am choosing a dedicated entry name over reusing `Suite::Identifier` because the identifier may serve other purposes. Tying the registry entry to it couples two meanings. I still need to check whether the uninstaller uses `suite_identity.h` for anything else before deciding whether that include stays.

The composed constants have to be built from their parts, not typed separately, or the drift just moves into the header. The other file's use of `VEXLO_MAKER_KEY "\\Orvex"` suggests the pieces are macros, so that literal concatenation works at compile time. That is probably the way to define `UninstallEntry` and `SuiteKey` too. The other files change alongside. The installer points its entry path and Publisher at the shared names, the sound-scheme and file-type removal uses them, and the list of earlier releases moves into its own catalogue header.

A test should pin down three things. First, that `UninstallEntry` equals `UninstallKey`, a backslash, and `EntryName`. Second, that `SuiteKey` equals `MakerKey`, a backslash, and `SuiteKeyName`. Third, that `MakerKey` ends in `MakerName`. With a fake registry, it should check that the key the installer writes is the key `RemoveUninstallEntry` deletes. It should also check that the log lines read the same as before, for removed, missing and failed deletes alike. Finally, it should confirm that a kept InstallPath still lands under the same value name as before.